The packer's picture check and the player's picture loader disagree about which JPEG, GIF, BMP and ICO files are fine. A BMP stored top-down, for example, is shown by the player but rejected by the packer, which says it cannot read the picture's size. The packer keeps its own copy of the loader's rules, so every later fix to the loader can drift the same way. A picture should pass the packer exactly when the player shows it, and the packer should still give a clear reason for each refusal: damaged icon entry, too many JPEG scans, too large, no size, or undecodable.

Today `CheckPicture` handles PNG through `CheckPng` and sends the other formats through a local `CheckWithReader`. Before that, it repeats several of the player's checks inline: `IconEntriesFit` for ICO, `JpegScansFit` for JPEG, and `GifScreenSize` against `MAX_PICTURE_PIXELS` for GIF. `CheckWithReader` then raises the allocation limit, builds its own `QImageReader` with an explicit format, and checks `canRead`. It rejects an invalid size and anything over `MAX_PICTURE_PIXELS`, then reads. It is a parallel copy of `ReadPictureImage`, and the copy has already drifted. The player takes the absolute value of a BMP's height because top-down bitmaps report it as negative. The packer does not, so `size.isValid()` fails and a picture the player shows is refused. The player also refuses an empty size, which the packer never checked.

Patching the missing `abs` into the packer would fix this one case and leave the next divergence waiting. The cleaner fix is for the packer to call the player's `ReadPictureImage` directly. Then "passes" and "is shown" are the same code path by construction. The one thing the packer needs that the loader does not give today is the reason for a refusal, because a bare `false` would turn every refusal into one vague message.

So `ReadPictureImage` gains an optional out-parameter describing the problem. It is a small struct with a kind, the width and height for the too-large case, and the reader's error string for a failed decode. Existing callers pass nothing and behave exactly as before. Each early `return false` in the loader becomes a refusal tagged with its kind:
- Unreadable, for bad input or a format outside the five.
- Icon entries.
- JPEG scans.
- No size.
- Too large, reporting the header size or the GIF logical screen, whichever tripped the limit.
- Undecodable, when the read fails.

The new `CheckWithLoader` maps each kind onto the messages the packer already printed, so the wording users see stays the same. The inline ICO, JPEG and GIF checks in `CheckPicture` go away, since the loader performs them. I pass an empty `ShownSize`. I still need to confirm that `ChooseReducedScale` then decodes at full size rather than a reduced scale, so the check decodes the whole picture. A `Kind::None` case just breaks and returns empty, which keeps the switch exhaustive without inventing a message.

The loader depends on the allocation limit having been raised, but `PreparePictureReaders` also calls `EnsureApplication`, and the packer may not want that. I split the limit-raising into its own function, which `PreparePictureReaders` now calls, and the packer calls it before each check. The `QImageReader` includes leave the packer file and the loader's header comes in. One detail is that the reader in the loader detects the format itself rather than being told it. If it disagrees with our magic-byte `PictureFormat`, the refusal comes back as Unreadable and the message names the format we detected, which is acceptable.

While I'm unifying limits, the PNG decoder's `PNG_MAX_PIXELS` and the fuzzer's `kMaxPixels` become `MAX_PICTURE_PIXELS`. One shared constant means PNG and the other formats cannot drift on size either. The fuzzer's product also moves to unsigned 64-bit.

The test should run pictures through both `LoadPictureFromBytes` and `CheckPicture` and assert they agree. It should include:
- A plain BMP.
- The same BMP patched to a negative height, the case that exposed the drift.
- A JPEG.
- A one-colour GIF.
- A BMP claiming a size without its pixels.
- A JPEG truncated before its frame.

The existing megapixel and progressive-scan tests should keep passing unchanged, which confirms the messages survived the move.